The report-file selection dialog and the scan-progress dialog both look up their per-dialog data without checking whether it has been stored yet. If a message that touches that data arrives before the dialog is initialised, the code reads through a null pointer and the program can crash. For the report-file dialog this is a command message; for the progress dialog it is several kinds. Such early messages should simply be left unhandled until the data is in place. While in this code, the message-box helper's name should also reflect that it shows errors as well as questions.

In the report-file dialog, `DialogData` reads `DWLP_USER` and dereferences it into a `CSelectReportFile&`. `SelectReportFileProc` stores `lParam` there on `WM_INITDIALOG` and returns FALSE for everything but `WM_COMMAND`. Commands for `IDC_REPORT_FILE_BROWSE` and `IDOK` call `DialogData(dialog)` again on each use. `WM_INITDIALOG` is not necessarily the first message a dialog procedure gets, so until it runs the stored value is zero. A `WM_COMMAND` in that window builds a reference from a null pointer and hands it to `OnBrowse` or `OnOk`, which write into `data.fileName`. The root cause is that the reference return type hides the null case from every caller.

I will make `DialogData` return a `CSelectReportFile*` so the missing data can be seen. I read it once after the `WM_INITDIALOG` branch and return FALSE when the message is not `WM_COMMAND` or the pointer is null. I then pass `*data` to the handlers, so `OnInitDialog`, `OnBrowse` and `OnOk` keep their reference parameters unchanged. Only `WM_INITDIALOG` still dereferences unconditionally. There the pointer was just stored from `lParam`, which probably is the caller's object, but that assumption deserves a look at the call site. Checking inside each handler would also work, but it scatters the same test. A single early return in the procedure keeps it in one place.

The scan-progress dialog has the same pattern, with more message types reaching its data: `WM_PAINT`, `WM_QUERYDRAGICON`, `WM_CLOSE` and `WM_COMMAND`. I change its `DialogData` to return a pointer in the same way. I move `WM_INITDIALOG` out of the switch so the null check can sit in front of everything else. Separately, I rename the helper `Ask` to `ShowBox`, because `OnOk` also uses it to show a plain error, and I update its callers. A test should send `WM_COMMAND` with `IDOK` to a dialog whose user data is zero and expect FALSE and no crash. For the progress dialog it should do the same with `WM_PAINT` and `WM_CLOSE`.